When the shared key cache is under pressure, one decoded result can hold the same field name as two different str objects. This happens in builds where strings are not interned. A key this call already handed out can be pushed out of the shared table when a full bucket takes a new key. When that name comes up again later in the same call, a fresh str is made for it. Each field name should map to a single str object within one result, however full the shared cache gets. Callers rely on identity for key sharing and memory use.

Today `get_unshared` creates a str, interns it only when `interning_keeps_strs_mortal()` holds, and tries to `keep` it in the call's own slot. If that works and the text is no longer than `kSharedKeyMaxBytes`, it also hands the str to `remember_shared_key`. That function fills the first empty way of a bucket. When every way is taken, it replaces a victim on every fourth miss and drops the victim's reference at once with `Py_XDECREF`. In `get_interned` the same call is made, and there interning keeps the name a single object anyway.

The trouble is the path without interning. The comment I am adding puts it this way: a kept key this call may already have handed out stays one str only through this call's table. If the shared table is the only place left that holds a name this call returned, evicting it loses identity. The next lookup misses both tables, builds a new object, and the same field name ends up as two objects in one result. The fix has to act at the point of eviction, and only the caller knows whether it is interning. So I will have `remember_shared_key` return the pushed-out hash and str, with ownership passing to the caller. I will mark it `[[nodiscard]]` so a call site that would leak the reference by ignoring it draws a compiler warning. I prefer this to skipping eviction, which would freeze the shared table, and to deciding inside the helper, which has no view of the call's table.

In `get_interned` the caller simply drops the returned reference, because interning already makes the next use the same str. In `get_unshared`, when a key is pushed out and interning is off, I rebuild its text from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. The shared table only admits ASCII strs, so the length in characters equals the length in bytes. I then `probe` the call's table with the old hash. Only if the slot is empty do I `keep` it there, and I do that before releasing the returned reference. If the slot is already filled, or `keep` refuses, I leave it alone; the latter is a best-effort gap that I accept. Other callers of `remember_shared_key`, if any, probably need the same handling, and the `nodiscard` will flag them.

A test should decode one document with enough distinct short keys that full buckets start evicting, in a build where interning does not hold strs. Names that repeat within the result must be the same object. Reference counts must also stay balanced across many such calls.